The writer struct owns its image table through a pointer to a type that is only forward-declared, so code that destroys a writer without seeing the image internals fails to build. Writers should be destructible anywhere, and the image code should stop depending on Type1 font-source code.

Today PdfWriter holds `std::unique_ptr<WriterImageTable>` with `WriterImageTable` only forward-declared. The default deleter needs the complete type wherever the writer's destructor is instantiated, so every such translation unit would have to include the image internals. `pdfw_images_init` and `pdfw_xobjects_reset` both lazily create the table with `std::make_unique`. I could give PdfWriter an out-of-line destructor, but it is a plain struct that is probably destroyed in many places. A pointer type with a custom deleter, declared in WriterImageHooks.h, keeps the fix local. I define `WriterImageTableDeleter::operator()` in the images file, where the type is complete. `make_unique` cannot produce that pointer type, so both lazy-create sites build it from `new WriterImageTable`. Their null checks and resets stay as they are.

The writer header then includes WriterImageHooks.h instead of forward-declaring the table. Separately, `pdfw_source_free_buffer` is a generic source helper that lives beside the Type1 source code. I move it next to the file and memory source functions, so a file that pulls in image importers probably no longer needs Type1FontSource.h. Its callers still need checking. A test should compile a unit that only includes the writer header and then creates and destroys a writer. It should also confirm that init and reset allocate the table when it is null and leave an existing one in place.